The compiled kernels only handle the related-entities event scope. Under the all-events scope, every feature falls back to the interpreter, so those queries lose the kernels' speed. Kernels should also run under the all-events scope and give the same results as the interpreter, bit for bit, errors included.

Right now the header comment limits the compiled aggregations (count, sum, min, max and the others, without group-by or having) to the related-entities scope. A test expects every feature in an all-events query to be left uncompiled. Under all-events, each entity reads the store's rows of every type, not its own. Fetching those rows once per entity would repeat the same work for every entity. So I want the plan to read the store once per query, guarded by a once-flag, in whichever kernel runs first, and then let all workers share it read-only. Each entity's windows are cut from those shared rows. The store is read in blocks, each filled on first use under its own flag, so parallel workers don't race.

The edge case is a window that cuts no event from the store. It has to produce the absent-window value, the same as the interpreter. The comment needs to describe this, and the scope wording needs to change to "either event scope". The tests should run every random query under both scopes and compare kernels against the interpreter. The fuzzer should sometimes pick all-events. The plan tests should expect these features to compile.